The display filter tests only check rough behaviour, such as the peak of a sine staying above a threshold after the chain runs. They do not check exact output. A small change to a low-cut gain, the value of pi, a high-cut coefficient set or a notch would go unnoticed. The whole chain should be checked sample by sample against values computed independently from the filters' formulas, at both 128 and 256 samples per second, and for both the IIR notch mode and the FIR mode.

The existing DisplayFilters tests, such as ChainByModeAndRate, feed a sine through DisplayFilterChain::FilterDisplayBlock and only compare a peak against a bound. That is too loose to catch a wrong coefficient, a truncated pi or a swapped coefficient set, because any such mistake still leaves the peak above 40. I want a test that pins every output sample. The expected values must not come from running the program itself, or the test would only confirm that the code agrees with itself. So they come from a separate script, display_filter_golden.py, that evaluates the formulas directly. Its input and output arrays go into a header, DisplayFilterGolden.h, under a golden namespace.

The test is table-driven and covers three cases: IirNotch60And50 at 128/s, the same mode at 256/s, and Fir at 256/s, where the last reuses the 256/s input. Each block is exactly one second long. That length matches `rate` and is used to build both the input and the expected vectors. SCOPED_TRACE names the failing case. I compare the whole int16_t vectors with EXPECT_EQ, so the match has to be exact, including rounding to int16. If rounding in the chain differs from the script even by one count, the test fails. That strictness is intended, but the script has to round the same way the chain does.